The Art. 174 rate's text ("#,0.0000") is written by the tax calculation, so the calculation depends on money text formatting. The calculation should hand back only numbers, and the page and command line should turn the rate into text, exactly as it reads today.

Today `PercentText` is declared next to `PercentFraction` in the calculation's header. It takes `TenThousandths()`, groups the whole percent through `AmountText` and trims the ".00" cents. It then pads the remainder to four decimals and puts a minus sign first for negative rates. That is display work, and it is the only reason the calculation includes the amount-text header and `<string>`. I am moving the function into the presentation file beside `PaymentFigureText` and declaring it in that header. It keeps its name because the figure text still calls it. In its new home I call `Cents::FromCount` and dereference the result. The whole percent times 100 is probably always within range for real rates, but that is worth a check.

The calculation's own test then compares `TenThousandths()` directly, reading the worked figure "1.9193" as 19,193. The four-decimal cases belong in a presentation test:
- thirds rounding to "33.3333" and "66.6667"
- "-66.6667" for a negative rate
- a half ten-thousandth giving "0.0013" and "-0.0013"
- "0.0000" for a zero rate
- grouped "100,000.0000"